The page-number dialog and the header/footer dialog each build, read and check the same numbering controls on their own: a font-size box, a first-number box and a "skip the first page" check box. The range checks, the fallback to the remembered values and the warning texts are copied in both places, so a change to one can quietly miss the other. I want both dialogs to share one definition of these controls while keeping their own layouts, limits, warnings, preview updates and validation order exactly as they are today.

Today THeaderForm's constructor adds label 485, a size box, label 486, a start box and a QCheckBox with text 487. It wires both boxes and the check box to UpdatePreview. Options() starts from Remembered() and overwrites FontSize and StartAt through ReadWholeNumber with bounds 6–96 and 1–9999, then takes SkipFirst from the check box. Validate() first warns with 504 when header, footer and second footer are all empty. It then warns with 489 for a bad size, 488 for a bad start, and last checks for unshowable characters. TNumberForm repeats the same construction, reading and the two numbering warnings almost word for word. The bounds and message ids are bare literals in four places.

I'll move this into TContentForm, the shared base. One member builds the three controls from five rectangles and hands them back through reference out-parameters, since FEdSize, FEdStart and FChkSkip stay members of each form. A static one reads the boxes over a fallback. Another returns the size or start warning, or an empty string. The rectangles have to be passed in because the layouts really differ. The header form puts the start label and box on the same row as the size box. The number form stacks them on separate rows.

THeaderFooter and TNumberOptions are unrelated types that merely share the FontSize, StartAt and SkipFirst fields. Rather than giving them a common base, I'll use a small value struct with two templates: one copies those fields out, the other writes them back. The bounds and message ids become named constants in an anonymous namespace next to the helpers. The base header needs a forward declaration of QCheckBox, and the source file needs its include.

Edge cases to keep. An invalid box must still fall back to the remembered value, not to the struct's default, so the fallback comes from NumberingOf(Remembered()). SkipFirst always comes from the check box. In THeaderForm::Validate the else-if chain becomes a series of "if still empty" steps. The empty-text warning must still come before the numbering warnings, and the numbering warnings before UnshowableMessage, so the order has to be checked carefully. Tests should cover these points:
- Each dialog keeps its widget geometry.
- Editing either box or toggling the check box refreshes the preview.
- Out-of-range values such as 5, 97, 0 and 10000 give warnings 489 and 488 in that order.
- An invalid box yields the remembered value in Options().
- The header form still reports 504 before any numbering problem.